Dialogs that are centred over their owner open in the wrong place the first time. Before the window manager has framed a window, the centring reckons with the bare client area and ignores the title bar and borders. The first opening therefore sits off centre, and later openings sit somewhere else. Every opening, the first included, should centre the whole framed window over the owner's frame, still kept inside the work area. Once a centred window is on screen, it should stay wherever the user moves it until it is centred again.

At present `centre_over_owner` calls `adjustSize`, takes `frameGeometry().size()` expanded to the widget size, centres that over the owner's frame (or the work area), clamps it, and calls `widget_->move`. For a window that has never been shown, Qt knows no frame, so the size it centres is just the client size. The result is that the first opening sits lower and further right by half the frame. Once the window has been on screen, `frameGeometry` includes the real frame, so the second opening lands somewhere else. That mismatch is the bug.

There is already machinery for windows placed by their outer rectangle. `show()` asks `request_frame_extents` for the frame before the window maps and calls `place_inside_frame`. Then `settle_frame`, run once the window is on screen, corrects the placement if the real margins differ from `placed_with_`. I want centring to use the same path instead of inventing a second one. I add a `centre_pending_` flag that means "this window was centred while hidden, so centre it again when the frame is known". A new `centre_in_frame(frame)` centres the inner size plus the given frame extents. It clamps inside the work area, sets the geometry of the client at the frame's left and top offset, and records `placed_with_`. A `place_in_frame` dispatcher picks centring when it is pending and `place_inside_frame` when there is an outer rectangle. `show()` then needs to ask for frame extents when either is set, and `settle_frame` needs to go through the dispatcher.

There are several edge cases. If the window is already visible and not pending, I centre it at once with the frame from `windowHandle()->frameMargins()`, which I move into a `current_frame()` helper now that two places read it. If the window is hidden, or shown but not yet settled, I centre it with the last known frame (or none) and leave it pending. Once `settle_frame` has run I clear the flag, so a window the user drags is not pulled back on a later settle. `set_frame_geometry` must also clear the flag, because an explicit outer rectangle overrides an earlier request to centre. `settle_frame` used to bail out unless `outer_` was set. Now it only needs a window handle, and the dispatcher decides what, if anything, to redo. While rewriting the clamp, I write the far edges as `area.x + area.width` and `area.y + area.height` so the bound is plain from the `Rect` fields.

I considered simply recentring inside `settle_frame` without the flag. That would still show the window once in the wrong place before the correction, and it would fight the user's moves. Asking for the extents before mapping, as outer-rectangle placement already does, lets the first paint land correctly where the window manager supports the request.

The test should show an owner at a known frame geometry in a known work area. Then it should open an owned window with a set client size twice, calling `centre_over_owner` and `show` each time and closing it between openings. It records `frame_geometry()` each time and expects both openings to equal the owner-centred rectangle computed from the observed frame size. It should first assert that the frame is wider than the client, so that a platform without frames does not pass vacuously. The header comment for `centre_over_owner` also needs updating to say it centres by the outer rectangle and recentres a hidden window on show.